In the voice-rendering code, the per-sample front stage of a group run exists as two entry points: one forced out of line, one forced inline. The pair render loop shares the out-of-line copy, and it is measurably slower than inlining. Remove the duplication so each render loop, pairs included, gets the faster inline code.

Today GroupRun has sampleFrontInline, which is always inlined and holds the real body. It also has sampleFront, a KEST_NEVER_INLINE wrapper whose comment says it lets two groups' fronts side by side share one copy of the code. renderGroupSamples calls the inline version. The pair loop probably calls the out-of-line wrapper, so it pays a call per sample and loses cross-stage optimisation. The task says inlining twice there is measurably faster than sharing one copy. So I am folding the two into a single KEST_ALWAYS_INLINE sampleFront and deleting the wrapper and the old name. Keeping both variants and only switching the pair loop would leave a dead never-inline path and two names for one thing.

Each call site of sampleFrontInline has to move to sampleFront; renderGroupSamples is one. I still need to search the project for any other callers of the inline name. Existing callers of sampleFront compile unchanged but now inline, which is the goal. Behaviour is the same, since the body is not touched. Tests should pin down that single-group and paired rendering output, including the sampleStopped and sampleLeanTail paths, stays the same. Speed is a benchmark question, not a unit-test one.